The SSE2 routine that splits 16 blue-green-red pixels into one vector per channel lives privately inside this error-accumulation code. It is a general pixel operation, and other vectorised pixel code will want it too. Keeping it here means the next user either copies it or reaches into an unrelated file. We want it to live in one shared place, so that this file and future SSE2 code use a single implementation. The per-row squared-error results must stay exactly the same.

Right now this file includes emmintrin.h under a __SSE2__ guard and defines a local Deinterleave in its anonymous namespace. It loads three unaligned 16-byte blocks starting at p, p + 16 and p + 32. Then it runs four rounds of unpacklo_epi8 paired with unpackhi_epi64 to produce c0, c1 and c2, one vector of 16 bytes per channel. AccumulateRowVector calls it once for each input, s + 3 * x and j + 3 * x, and feeds the channel pairs into SquaredDifferences. That helper and the PICTORNX_VECTOR_INLINE macro stay in this file.

The deinterleave itself has nothing to do with error accumulation. It is a reusable building block, so I want it in a shared pixel-lanes header inside a lanes namespace, and this file will call lanes::Deinterleave. I could keep a local copy and add another one elsewhere, but then two identical shuffle sequences have to be kept in sync, and a subtle error in one would be hard to catch. One shared definition avoids that. With the shared header in place, this file no longer needs emmintrin.h directly; it relies on the header for it.

Three things about the shared header still need a look. First, it probably has to pull in emmintrin.h under the same __SSE2__ guard. SquaredDifferences and AccumulateRowVector here still use __m128i and the _mm_ intrinsics, so they now depend on that transitive include. Second, the local version is forced inline, because the row loop comment notes that an out-of-line call pushes the vectors through memory. The shared version has to be forced inline too, or the loop gets slower. Third, if the header defines a non-template function, it must be inline so multiple translation units can include it without duplicate-definition errors.

The edge cases carry over unchanged. Each call reads 48 bytes, so the caller has to keep full blocks of kVectorPixels inside the buffer. The loop from start to end in steps of kVectorPixels already handles that, and I am not changing the loop bounds. Any non-SSE2 fallback path must still compile. The include is no longer guarded, so the header has to be harmless on builds without SSE2. It is also worth checking whether other files carry similar private copies that should switch over.

A test should pin down the shared function directly. Given 48 bytes of known B,G,R triples, c0 must hold every blue byte in order, c1 every green byte and c2 every red byte. Distinct byte values make any lane mix-up show. On top of that, the vector path of AccumulateRowVector should still match the scalar path's per-channel sums, including row lengths that are not a multiple of the vector width.